The file dialog's places list only offers Home, the user's standard folders (Desktop, Pictures and the like) and the project folder. It gives no quick way back to the folders last used for projects, images or fonts, and no way to jump to the root of the file system. Users have to walk the tree every time. The places list should also show those recently used folders, each once and named after itself, and end with a "File System" entry that opens "/".

Right now FilePlaces builds its list from Home, the XDG user dirs, or the usual folders that exist when the user-dirs file is missing. It then adds "Project Folder" when a project directory is given and exists. The existing test expects exactly Home, Desktop, Pictures and Project Folder in the dialog, and three entries without the user-dirs file. Nothing remembered between sessions shows up, even though LastFolder/RememberFolder already track a last folder per FileKind.

I'll go through Project, Image and Font in that order. For each kind I take the last folder, normalise it, and keep it only if it is non-empty, is not "/" and still is a directory. I name it after itself with FileName. After those comes a fixed "File System" entry at "/". Any candidate whose path is already in the list is dropped, so a remembered Pictures folder does not appear twice and "/" is never listed twice. I keep the project folder's existing rule, which lists it even when it duplicates a standard folder. That rule is deliberate, so only the new extras are deduplicated. "/" is excluded from the recent folders so the root always carries the "File System" name.

The test needs updating. The dialog rows gain "File System" at the end, the places count becomes five with places[4] at "/", and the no-user-dirs list becomes four. Then I remember Sub() for images and home/Pictures for fonts, and check that the list has five entries. Sub() should appear at index 3 under its own name, Pictures should not appear a second time, and "File System" should come last. That pins down the order, the deduplication and the naming.